When the player clicks after the game has sat idle for a while, the timers the click starts count from the last clock tick and not from the moment of the click. So they fire too early. A click should happen at the real current time, so that any overdue ticks run before it and the timers it starts measure from now.

Right now GameWindow::click looks up the handler and runs it inside runRules straight away. The game's clock still sits at whatever time the last tick left it. When the window has been idle, for example the last tick was the victory tick at 500 ms and the click comes at about 1500 ms, the handler starts its timers from the stale time, so they come due almost at once. The fix is to bring the clock up to the wall time first: inside the same runRules call, advance it by sinceOpen_.elapsed(), then run the handler. Any ticks that are due fire in order before the click, and the click's timers start from now. This beats adjusting each timer by hand, because the handlers stay unaware of real time.

The test waits 1500 ms and then clicks cell (6, 5). It checks that clock.now() is at least 1500 and that the next due time is exactly 600 ms after now, so the timer was started from the click. It also checks that hero 0 is still at ownStart, so catching up the overdue ticks has not moved it.